Exporting a large model holds too much memory. Every part that needs more visual vertices than one visual allows is cut into runs, and every run's copy and corner grouping is built and kept until all parts are ready. Only then is anything converted. I want each run handed over as soon as it is cut, so the exporter can convert and release it before the next copy is made. There is a second waste. A mesh with no corner attributes whose vertices all fit one visual still goes through the run-growing and renumbering machinery. It should be grouped whole, in the mesh's own numbers. Results must not change.

Today `MeshVisualParts` calls `CutIntoRuns` and pushes every run's `PlugMeshVisualPart` into a vector. That covers the sub-mesh copy made by `CSubMeshCopier` and the `CPlugMeshCornerGroups`, which owns the run's `CornerGrouping`. Only the finished vector goes back to the caller, so the exporter's `FitPartsToIndices` holds every copy and grouping of a cut mesh at once. The fix is to turn this inside out. A new `ForEachMeshVisualPart` takes a `std::function` and hands over each part the moment it is built. `MeshVisualParts` becomes a thin wrapper that collects into a vector, so callers wanting a list keep it. I prefer a callback to returning the runs lazily, because `CutIntoRuns` is already callback-driven and the copier's tables live inside that call.

The whole-mesh case needs care. Right now the `onRun` callback gets the run's `vertices` span, and `MeshVisualParts` calls `NumberAsMesh(vertices)` when a run covers every polygon. That couples the callback to `CutIntoRuns`' internal numbering. I'll move the renumbering into `CutIntoRuns` itself: when `keepMembers` is set and the kept run starts at 0 and spans `polygonCount`, it calls `NumberAsMesh` before handing over the run. The callback signature then loses the span, and `CutMeshForVisuals` changes with it. Its contract becomes "a run of the whole mesh comes with its grouping in the mesh's own numbers".

Given that contract, there is a shortcut for plain meshes. Without corner attributes, a corner opens a new group only for a vertex met for the first time or one whose position is not finite. So when `mesh.GetVertexCount() <= maxVertices` and `polygonCount > 0`, I build one `CornerGrouping` over the whole mesh. If it reports `Plain()` and its `Run()` returns `GroupingEnd::Done`, I hand it over as the single run `{0, polygonCount}` and skip the `numberOf`/`vertices` tables entirely. It is already in the mesh's numbers, so no renumbering is needed. `CornerGrouping` needs a public `Plain()` accessor for this, exposing its existing `m_Plain`.

The edge case is non-finite positions. Many corners at such a position each make their own group, so a mesh whose vertices fit can still pass the bound. In that case `Run()` does not end in `Done`. The fallback is the same when the mesh is not plain, where `Run()` is not even called. Either way the trial grouping is dropped and the normal cut runs, so results stay as before. Building that trial grouping for a mesh with attributes is wasted work; it is probably cheap next to the grouping itself, but I should check what the constructor does. An empty mesh skips the shortcut through the `polygonCount > 0` guard.

Callers must follow. `FitPartsToIndices` in the exporter becomes a template that forwards each part to a per-part converter, which takes and releases the part right after `MeshToVisual`. It counts runs for the "cut into %zu parts" log line instead of taking a vector's size. The new header comment has to promise that `*cut` is set before the first part is given. It also has to say that `onPart` must leave the mesh unchanged, since the copier keeps reading it between runs. Inside the callback the part becomes a local that is moved out at the end, rather than an `emplace_back` slot.

The existing test `CornersWithoutAttributesGroupAsAlikeCornersDo` compares plain meshes with meshes that have an all-alike texture layer. Many of its random meshes fit the bound, so they already exercise the shortcut against the tolerance path. I'll add one fixed last mesh: four vertices under a bound of four, with the non-finite vertex named by eight corners. Its plain grouping must fail to finish, fall back to cutting, and still match the layered mesh's records and triangles.